On the bottom bar of the screen view, the date/time and resolution labels sometimes show their text cut off. Their widths are capped for the narrow face the forms are designed with, so a wider substitute face clips them. Both texts should always show in full inside their existing widths, without widening the bar.

Right now setText just looks up the label and calls setText on it. The date/time and resolution labels have a maximum width sized for a narrow font, and when a wider face stands in, their text overflows and is clipped. Raising the maximum widths would crowd the rest of the bar, and eliding would throw away digits that matter. So for these two types only, I will narrow the font's stretch until the text fits. I compute the available width from maximumWidth minus twice the margin, with one pixel of slack. I measure the unstretched advance and scale the stretch in proportion, with a floor of 70 so the text stays readable. The stretch resets to Unstretched whenever the text fits, so short text gets normal spacing back.

The font comes from the style sheet, which only applies at polish time, so I call ensurePolished before reading label->font(). Otherwise I would fit the wrong font. A broad unscoped background rule on GLWidget probably cascades into the bars. That needs scoping too, so its style does not leak into these labels. A test should pin down three cases: an over-long string gets a stretch below 100 but not below 70, short text stays Unstretched, and other label types are left alone.